In the receipt series (OR) options dialog, pressing Enter while typing in the OR or suffix box acts as if Proceed were clicked, so the dialog can move on before the user has finished. Enter in a box should do nothing; the dialog should proceed only when Proceed is clicked.

In frmOptions, the two QPushButtons, cmdOR[1] ("Proceed") and cmdOR[0] ("Cancel"), are created with Qt's default settings. Inside a QDialog a push button is auto-default by default. When no button is explicitly the default, the dialog probably hands Enter from a line edit to an auto-default button, most likely Proceed. That means a stray Enter in the suffix box starts the proceed path and brings up the shift question. The dialog already keeps users in it on Esc so that only its buttons close it, and Enter should behave the same way.

The simplest fix is to call setAutoDefault(false) on both buttons right after creating them, with a short comment saying why. Overriding keyPressEvent or filtering keys on each box would also work, but it adds code and could interfere with the boxes' own key handling, such as upper-casing the suffix. A test in the KeysOfTheORAndSuffixBoxes case should press Return in the suffix box and check that the dialog is still visible and no shift question appears. The existing Esc check should still pass after that.